The shared test helper that runs the directory server in-process only reports whether it started. It gives neither the failure reason nor the port it bound. The directory-server tests need both to use the shared helper instead of their own copy.

Today RunningDirectory builds a DirectoryServer from options, calls start with a local std::string, and keeps only the bool `started`. On failure it logs the message with qWarning and then throws it away. It also offers no way to ask which port the server listens on. The directory-server test has its own RunningServer that duplicates all of this just to expose error() and port(), because it asks for port 0 and needs to know which port was chosen. I want that test to derive from RunningDirectory instead.

So I keep the start message as a public QString `error` next to `started`. I add a port() that forwards to server_.port(), so port 0 callers learn the actual port. I rename the local string to `why` so it doesn't shadow the new member, and I still log it. The derived RunningServer, and its callers that used started() and error() as methods, probably need adjusting to the members. A test should confirm that port() is nonzero after starting on port 0, and that a failed start leaves `error` non-empty.